Scenes implemented as custom functions currently declare their "seen" mark inside the opening steps of the function body instead of in the scene table. Since the mark isn't on the registration, it is hard to find and easy to get wrong. Each such scene's seen mark should be declared where the scene is registered, alongside its name.

Today Scr7171EndingA passes SeenScr7171EndingA to SceneOpening inside its kOpening steps. The kScenes entry for it is only a name and a function pointer. So the seen flag is set as a side effect of running those particular steps, and nothing at the registration says the scene has a seen mark at all. The same pattern shows up across the other script files, for example EndingLeadIn, FlameWolfRaid4 and Scr69xxMainStory4. I want the mark attached to the scene definition, so I pass it as a third argument to SceneFunction and call SceneOpening() with no mark in the body.

I make this change in every file together, so the mark is never both declared in the table and set in the opening, and never missing from both. It probably needs SceneFunction and SceneOpening to support these forms, which I still need to check. Scr7171EndingA then runs the Scr00xxCoronationEpilogue scene via FindScene and RunScene. I need to check that doing this does not set or lose a mark it shouldn't. A test should check that running or replaying Scr7171EndingA still sets SeenScr7171EndingA exactly as it did before.